The per-user cleanup asks the package service for a family's packages through its own cleanup-specific query call. The planning and machine-wide cleanup paths are being moved onto the shared package search helpers. Per-user cleanup should use the same helpers, so all three paths find packages the same way.

Right now CleanUpPerUser calls services.packages.FindPackagesForCurrentUser with the record's package family name, feeds the result to RegistrationStale, and unregisters the updater entry when it is stale. That member call belongs to the old bridge-style interface. The WinRT class now implements PackageManagerReadApi, whose methods are FindPackagesByPackageFamilyName, FindPackagesByUserSecurityIdPackageFamilyName and FindUsers, so the current-user convenience method probably no longer exists on it.

The sibling files already call free functions from packages/package_searches.h with the API object as the first argument. I will include that header and call FindPackagesForCurrentUser(services.packages, ...) the same way, instead of adding a member back onto the interface. That keeps the meaning of "current user" in one place. Nothing else in the function changes: the RunGuarded wrapping and the unregistration stay as they are. A test should confirm that a family with no current-user packages still unregisters, and that a failing search is reported through the guard rather than escaping.